The main window gives no way to open the program's About box. It needs one, reachable from a context menu that opens from the keyboard: the menu key or Shift+F10. The right mouse button must keep switching the camera and must not open a menu. There is a second gap: pressing H to show the test information pane should also move focus to the pane.

At present the dialog has no context-menu handling at all, so nothing leads to the About dialog. The right button is already bound to the camera switch in the shortcut table. Because of that, I can't simply handle every context-menu event. In contextMenuEvent I'll ignore events whose reason is QContextMenuEvent::Mouse, so the camera switch keeps working. I'll show the menu for every event whose reason is not Mouse, popping it up at the event's global position with WA_DeleteOnClose set.

I'll put the menu construction in a public BuildContextMenu, with the caller owning the result, so tests can inspect it. The About box runs through a protected virtual RunAboutBox, which the test dialog overrides to count calls instead of blocking in exec(). That follows the existing RunMessageBox pattern. The header needs a QMenu forward declaration. Alongside this, the SessionWindows interface gains FocusTestInfo. It does nothing when the pane is missing or hidden; otherwise it raises and activates the pane.

Tests should pin down these behaviours:
- a mouse event stays unaccepted and shows no popup;
- a keyboard event opens a one-item menu with the kAboutMenu text, and triggering that item calls RunAboutBox once;
- pressing H shows the pane and makes it the active window.